Several test fixtures that run against the real library each repeat the same steps: load it, check for the exports they need, skip while one is missing, then point the windows at it. This copy-paste drifts and is easy to get subtly wrong. There should be a single shared way to do this, so the fixtures stay short and consistent.

Right now this fixture's SetUp calls dlopen on QOR_LIBRARY_FILE and asserts the handle is non-null. It then dlsym's QorGetFileInfo, QorImgAlloc, QorImgFree, QorImgLoadSingle and QorImgSaveSingle, skipping on the first one missing. Finally it calls LibQor::Unload and sets QUILLON_LIBQOR. The grid, adjust, convert and screenshot fixtures carry near-identical blocks, each including dlfcn.h. I will move this into a protected AppTest helper. It takes the export names and returns the first one missing, or an empty string. Each fixture but the screenshot one then skips with the same message, and the dlfcn include goes from every file.

The subtle part is the failed load. ASSERT_NE only works inside a function returning void, so the helper records the failure with ADD_FAILURE. It then returns the library path, which is non-empty, so the caller still stops via the skip. The convert fixture keeps its ffmpeg/ffprobe/convert checks after the bind. A check worth adding: with all exports present, QUILLON_LIBQOR is set and the form opens on the real library.